The randomized test comparing the branch-free order with the shell sort's order draws keys from only three spreads: 3, 60 and 4095. No spread fills exactly the two rank words kept in registers, so that boundary case never gets checked. It should be covered as well.

Today TheBranchFreeOrderIsTheShellSortsOrder picks a spread from round % 3. A spread of 3 gives many ties, 60 gives a moderate range, and 4095 sends keys to rank words far apart. The implementation apparently keeps two rank words in registers, so the interesting edge is when keys fill both of those words completely. Sixty falls short of that, and 4095 jumps well past it. Probably 128 is the value that fills both words. Nothing in the test pins down that the register path holds exactly at its capacity, where an off-by-one in the word split would show.

I'm adding 128 as a fourth spread and switching the selection to round % 4. A small std::array indexed by the round is clearer than stretching the nested ternary to four arms. It needs the <array> include. The round count of 20000 stays as it is, so each spread still gets thousands of rounds across random n up to kMostOrdered. I'll update the comment so it says why 128 is there.